When an album contains a track whose file opens fine but holds no decodable audio, playback through a sound server does not move on cleanly to the next track. An example is a WAV whose header is intact and still declares a length, but whose data is cut short. What should happen is that the player plays the first track whole, passes over the hollow one, and plays the following track whole. It should then carry on as usual. A broken rip or truncated download in the middle of an album should not hold up the rest of the album or clip the tracks around it.

The album tests already cover ended tracks and rendering ahead on PulseAudio-style servers, and they run across each server kind in the shared test support. Nothing covers a track that loads but produces zero frames. Such a file is different from one that fails to load. The header is valid and the declared length is still nonzero, so the player treats it as a real track with a duration. It then waits for frames that never come. On the sound-server paths this probably leaves the album stuck, or cuts the hand-off to the third track. On SDL's file driver such a file has not held the album up, so I leave that driver out and parameterize only over the server kinds.

The fix to the playback path has to make a decoder that reaches end of data with no frames count as an ended track. The album then advances exactly as it does after a normal end. It must not drop or cut audio already queued from the previous track, and it must not swallow the start of the next one. I still need to check where end-of-stream is detected for the rendering-ahead pipeline and make sure a zero-length stream reaches it.

To pin this down I want a test that builds a real hollow file rather than a mock. I take a WAV album and walk its RIFF chunks from offset 12, reading each little-endian chunk size and skipping the pad byte on odd sizes, until I hit the data chunk. I then truncate the file to that chunk header plus two bytes, which is half a frame. If I leave no data byte at all, loading fails, and that is a separate case. With two bytes the file opens with its declared length and has nothing to decode. If no data chunk is found, the helper fails an assertion rather than quietly writing nonsense.

The test records the private server's output, starts the player on the first track in a tmux session, and waits for "03 part" to appear as now playing. It then waits for "01 part" again, which shows the third track ran to its end and the album wrapped. After that it sends Escape and expects a clean exit.

The audio check is the important part. I strip silent frames from the recording and compare it against the reference PCM of track one followed by track three. The recording must be at least that long, and its prefix must match exactly. That proves both neighbours were heard whole, with no samples lost at the boundary around the hollow track. The new suite also needs its own server-kind instantiation next to the existing ones.